When "/auto" reads a single record from a stereo recording, the converter keeps both channels' samples beside the mix, even though the mix usually decodes fine. That costs memory and work for nothing. A whole tape should still judge each channel up front. A single record should keep only the mix and go back to the file for the channels only when the mix fails. Loading the input should not be spread across the converter's entry point.

Today RunConverter loops over its own table of readers: VOC, WAV, CSW, libsndfile. For each one it frees the buffer, calls PrepareChannels(0, 0) and zeroes the count whenever a reader fails. It stops on the first LoadOk and exits when StatusMessage gives a message. Before the loop it sets channelSamples.wanted to settings.autoCalibrate alone. So any "/auto" run on a stereo file allocates the left and right buffers. It does this whether one record or a whole tape is being read.

I am moving that loop into input as LoadRecording, with the same order and the same rule for which statuses end the search. The calibration needs to run the same search again on the file later, so the loop has to live somewhere both can call. The converter then sets wanted to autoCalibrate && multiRecord and passes inputPath to UseRecording. Calibration keeps the path and rereads the file for its channels when the mix will not do.

For that to work, calibration has to know a file is stereo even when no channel buffers were kept. PrepareChannels should therefore record the channel count. Naming the mix "mixed channels" rather than "mono" must also follow that count, not just sourceCount. If LoadRecording fails with no message, the track is built from an empty buffer, as it is now.

Tests need to pin down a few things. The per-pulse calibration test sets multiRecord, because that mode still reads channels first. A stereo case with one channel in opposite phase should show the single-record path rereading the file and picking a channel.